The printed caption names only the display gamma, and only when it isn't 1. Pictures printed or rendered with theory marks or the millimetre ruler drawn on them say nothing about it under the picture. A reader can then mistake the ticks and circles, or the scale, for part of the pattern. Every aid that is on should get its own caption line, in both printing and rendering.

Today DisplayGammaCaptionLine gives one line at offset 300 below the picture, and each caller decides on its own whether to append it. The render path uses a local showsGamma check, and the print path appends nothing beyond CaptionLines. Now that the aids are gathered into a TeachingAids inside ExtensionSettings, I want one function that turns those settings into the extra lines. Then the render job and PrintActions print the same thing and cannot drift apart. The order is fixed: gamma first, worded exactly as DisplayGammaCaptionLine words it, then theory marks, then ruler. Offsets start at 300 and step by 60, so the lines pack together when some aids are off and leave no gaps.

The gamma condition belongs to aids.showsGamma(), so a gamma of 1 adds no line. With nothing on, the result is empty. Measuring and live-pattern get no line. A test should cover all aids off, gamma alone, and all three on at 300, 360 and 420. The callers also need to change: captionOf in the render job, and PrintCopies, which now needs the model to reach its extensions.